Sending a large setup or firmware to a real MIDI interface can overrun the port's small buffer: the program hands bytes over far faster than a MIDI line carries them, so the device can get a broken message. Sends should keep to the line's pace, show their progress while they run, and stop cleanly when the device has already refused them. The JACK window tests must keep up: they should stay fast where no real line exists, accept a status text that now reports progress, and stop keeping their own copies of shared helpers.

The JACK window test opens a `MainWindow` on an RtMidi JACK transport, picks ports by name prefix, and drives receives and sends against a simulated device process. Today the file has its own anonymous-namespace `indexOf` helper. The device-level JACK test has a near-identical `IndexOf`. Since both tests run against the rig, I move to `JackRig::PortIndex` in both places: `selectPorts` and the screenshot test's `fillPorts` calls. Then both tests find ports the same way.

The main need is that `MidiProc` now paces what it sends to the wire rate by default, so a real interface's buffer never overflows. Between two programs on JACK there is no MIDI line, so that pacing would only slow every send in these tests. `openWindow` is where each test gets its window, so I call `SetWireRate(0)` there, after the early-return path that deletes the window and returns null, so only a working window is touched. A test that wants a line behind the device starts the simulator with a line rate and sets the pace itself after `openWindow`. That keeps the default honest for users while making the opt-out one explicit place in the test. The device-level test does the same in its `Connect`. The screenshot test builds its window another way and takes its `MidiProc` from a `TestWindow`. Whether it needs the same opt-out still needs a look, though it probably sends little.

The slow-dump test checks that, past the plain time-out, the window still says it is receiving. Requests now begin a transfer status alongside the busy text, so the status bar probably carries progress after "Receiving patchdump...". An exact `QCOMPARE` would then fail for the wrong reason. I relax it to a `startsWith` check and pass `seen(w)` as the failure message, so a failure shows what the window actually said. The other checks stay as they are: busy bar visible, status label hidden, and a final wait of up to 90 s for "Patchdump successfully received.".

I drop `wireSpeedDump`. It was a by-hand test, skipped unless `FCB_WIRE_SPEED` was set, that took minutes to time a full-size module dump at the true 3,125 bytes a second. Paced sending is better pinned by a test that runs every time. The device-level test gets one: a module setup of about 141 KB sent behind a 4,096-byte port buffer on a line 1 % slow, everything four times faster than a real line. That checks the paced send arrives whole and is acknowledged, without two minutes of waiting. With `wireSpeedDump` gone, `QElapsedTimer` is no longer needed in this file. Its include should come out if nothing else here uses it.

Edge cases: `SetWireRate(0)` has to mean "no pacing", not "send nothing". The device test relies on that too, so I treat it as the contract. Setting the rate after the ports are chosen but before any send matters. In `openWindow` no send has happened yet, so the order is safe. For the relaxed status check, the prefix must still be the receive text, not the sending text, so it catches a window that switched flows by mistake.

What the tests should pin down: the JACK window tests still connect, receive and send with no pacing delay. The slow dump still reports that it is receiving past the time-out and finishes with the data intact and the preset name correct. The paced-send behaviour is held by the port-buffer test and the in-process bench tests with an added line, not by a manual run.